The channel edit window and the options window's VFO block show many of the same signalling fields: decode and encode tone, busy lock, PTT-ID codes, roger beep, call code, repeater shift, TSQ, and the RX expander, TX compressor, NB/ANL, ATT, HI-CUT and repeater-lock switches. Each window hard-codes its own captions, list entries and rules for them, and the busy-lock rule is repeated in several places. If one copy is edited, the two windows, or the grid and the window, can quietly disagree. These fields should have one definition, and the channel window should look and behave exactly as it does today.

Today the channel window describes its nineteen lists and sixteen switches through parallel arrays indexed by control number: kComboColumn, kComboLabel and kComboVisible for the lists, and kCheckColumn and kCheckVisible for the switches. Check captions come from CheckText, which turns the index into a text id by arithmetic. A local FieldValue switch maps raw column numbers to record fields, and listEntries is another switch on the index that hard-codes each list's text ids, including "+100K"/"-100K" for Rep. Nothing ties these together except matching positions and bare numbers, so one wrong entry puts a caption, column or visibility on the wrong control without any complaint.

The deeper problem is duplication across the program. The options features window shows the same signalling fields for the VFO with its own caption ids, and the busy-lock rule is spelled out inline here in three places: ShowBusyLock, BusyLockCheck and onCombo2. It is spelled out again in the channel table's SetTone and SetField. The DTMF code list, the tone-tip list and the group clamping are also rebuilt locally. I want the shared signalling fields to have one caption and entry source, and the rules to live in one rules module that both windows and the table call.

I could keep the index switches and just swap their text ids for shared lookups, but then the column, caption and visibility would still sit in separate arrays. Instead I will give each control one row that holds its column (named through col:: rather than numbers), its caption id or a kShared marker, whether it is shown, and, for window-only lists, its own text ids. Shared fields take their caption and entries from SignalCaption and SignalEntries. FieldValue goes away in favour of a shared ChannelFieldValue, which probably sits on the channel table's field accessor. That accessor must now reach DecodeTone, EncodeTone and OptSignal, which the plain-field switch leaves out.

There are edge cases to preserve. The Rep list keeps its literal "Rep" caption. The tone lists are still built from ToneList with the OFF text first. Lists 6, 8, 10, 11 and 16 are still skipped in the general fill: 8, 10 and 16 come from the DTMF code numbers, where only codes with a nonzero length appear, and they keep their shown code when rebuilt. The busy-lock list offers its third entry only when the effective decode tone, which is the encode tone while the scrambler is on, is nonzero, and a stored 2 drops to 1 without a tone. The OptSignal path in the table uses a looser rule, BusyLock greater than 1, so it gets its own helper, BusyLockAfterSignalChange, rather than being folded into BusyLockForTone. Some old ids, such as the 15300 range and 15403 for check captions, and the lists 12 and 18, now come from the shared definitions, and I need to confirm those yield the same texts.

Beyond the tables, I will replace the manual save and restore of filling_ in SetGridEditData with a FillGuard, so the flag is restored on every exit path, and the handlers will read it through filling(). I will use ClampGroup, ChannelNumber and IsGroup instead of std::clamp against kVfoGroup and GroupBase arithmetic. EffectiveDecodeTone moves out of the editor file into the rules module, and the options window needs matching updates.

Tests should pin the caption and entry list of every combo and switch index against today's texts, including Rep and the shared fields. They should also check that each control writes to the same column through SetCell, that ChannelFieldValue returns the right field for every column including tones and OptSignal, and both busy-lock rules at their boundaries. Finally they should cover the DTMF code list skipping empty codes and numbering from 1, and the tone-tip list showing only defined tips 1 to 8.